The chunked, multi-threaded reader only covers part of what the single-stream checked reader does. Its preprocess pass can read lines only under the strict rules. Its checked fill pass always needs a coverage map. It cannot clip: it cannot leave out records that fall outside the image and report them.

The goal is for chunked reading to offer the same choices as reading one stream. That means lenient or strict checked reading, coverage only when asked for, and clipping. Results must match the one-threaded run, including the first rejected or left-out line, numbered in the whole input.

Today `Chunking::preprocess` takes an optional `StrictReading*`. When one is given, each chunk runs `preprocess_input_strictly`. Lines before a failing chunk are summed so that the rejected line gets its number in the whole input. `fill_checked` takes a `Coverage&` that must always be supplied. `disjoint_parts` cuts `buffer` into one part per used chunk from each chunk's `low`/`high` span, and returns nullopt when spans overlap or fall outside the buffer. None of this allows a non-strict checked read. None of it allows a clipped fill, where records outside the image are dropped and counted.

The single-stream side now reads through `CheckedReading` and `scan_srecord_checked`. That struct has a `strict` flag and records an `Extent` of the data records, taken as unsigned 32-bit addresses with an end up to 2^32. There is also a `LeftOut` summary that keeps the first left-out record and adds up the counts. I want the chunked code to follow that.

First, `preprocess` should take a `CheckedReading*`. It should copy the caller's `strict` and `refuse_high_addresses` settings into every chunk, or fall back to the defaults when given null. It should keep numbering the rejected line in the whole input. It should also merge each used chunk's extent into the caller's, stopping at the chunk that met 0x1A. The per-chunk member and `at_file_start` move from `strict` to `reading`.

Second, `fill_checked` should take `Coverage*`, since coverage is optional.

Third, and most important, is the parallel split under clipping. A chunk's `low`/`high` span can reach far outside the image when it holds records that will be left out. Parts built from spans would then fail the inside-buffer test or overlap a neighbour for no real reason, and the pass would lose its parallel path. So with `check.clip` I take each chunk's part from its extent, cut to the image.

I keep this in a static `part_of(chunk, size, low, clip)` that returns a small `Part` with a 64-bit offset and length. The 64-bit width matters because an extent end can equal 2^32. A chunk with no data bytes gets an empty part rather than a bogus one. Without clip, the span is used as now, and a span outside the image still gives nullopt. `disjoint_parts` and the private `fill_with` gain a `clip` argument to pass this through.

There is one precondition to document. Extents exist only if preprocess ran with a `CheckedReading`, so clipped `fill_checked` relies on that. The header comment needs to say so, since a plain preprocess leaves the extents empty.

The results must still come out in file order. The first contradiction and the first left-out record have to be those of the earliest chunk, with line numbers offset by the lines in the chunks before it, just as in the preprocess error path.

Tests should run chunked and single-stream reading on the same inputs and compare results. The inputs should cover strict and lenient reading, high addresses with and without refusal, and a null coverage. Clipped inputs should have records on both sides of the image in different chunks. The left-out report should name the first such record in file order, with its line number in the whole input, and its totals should match. A chunk whose records all fall outside the image, or that holds no data records, should not block the parallel split. A 0x1A in a middle chunk should still cut off the extents of the chunks after it.